When the command-line `calc` loads a file, any warnings from the load go only to stderr. That covers a setup that does not fit the plate or values cut to length. The JSON result never lists them, so a lab script reading the JSON cannot tell the result rests on an adjusted setup. Those warnings should come first in the result's messages, ahead of the calculation's own messages. The "loaded successfully" notice should not be included.

Today CliServices::ShowMessage does one of two things. While toStderr is set it writes the text to stderr and keeps nothing. Otherwise it appends to messages. LoadAndCalculate loads with toStderr on, so load warnings are lost to the JSON, and run.services.messages holds only what the calculation says. I want ShowMessage to keep a copy of each stderr message in a separate list, and to skip the translated "加载成功" success notice, since that is not a warning. After the experiment is found, LoadAndCalculate should seed messages from that list so the load's warnings come first and the calculation appends after them.

In the same pass the calculation gains stops: an average too large to calculate, and a sample left unjudged. The unjudged case gives a FormulaFailed outcome. So the header comment should say that CliStopped also covers a sample left unjudged. The tests should pin the exit status, the completed flag, the exact order of messages (load warnings first), and the judgments of the rows. A stored SampleCount edited so it no longer fits is a good way to provoke a load warning.